The lightning calibration header defines its own blue, green and red button styles, and the panel that uses them builds its neutral and alert styles in yet another spot. I want the calibration rules to hold only commands and timings, with every status colour defined once and shared with the other command panels so they stay consistent.

Right now LightningCalibration carries waitingStyle, receivedStyle and failedStyle next to its command builders and isFlagged. Its header comment even says it holds the tab's button colours. The calibration panel source adds an anonymous namespace with neutralStyle and flagStyle, built from colorButtonBase and colorAlertRed in the constant tables. The same idea of a status colour lives in at least three places, and another command source hard-codes an idle style string. I will move all of these into one shared styles header with neutral, waiting, received, failed and flagged. The rules header then goes back to commands, timings and the threshold flag, and its comment drops the colour mention.

Every caller of the three removed functions has to switch. That includes the panel's send, receive and error handlers and the timeout path, which I still need to check. The panel no longer needs the constant-tables include. Results should look the same as today: neutral resets, blue while waiting, green on reply, red on failure or when a field equals kFlagThreshold. A test should check each shared style string and that isFlagged still matches only the exact threshold.